The log checker only knows the built-in VERDA-WW-DX rules. Users who want to check logs for another contest have no way to do it. They want to point the checker at a contest definition file and have those rules applied. An unreadable definition should stop the run before anything is written, the same way a bad country file does.

Today Run parses the options, works out the country file path (the given ctyFile, or DefaultCty(argv0)), reads it into a reused text buffer, builds the CountryFile, and then handles the MASTER.SCP file. There is no step that loads contest rules from outside. So the settings carried in CheckOptions always stay the built-in ones. I am adding a contestFile option. When it is set, Run reads that file first, parses it with ReadContestDefinition, and hands the result to UseDefinition. UseDefinition replaces the option rules but keeps any --start/--end period.

The definition goes first because it shares the text buffer and can change options, and it must land before the country and SCP files are read. If reading fails I throw InputError, which probably maps to kCheckBadArguments, the "nothing written" exit. The header comment and usage text need updating to match. Tests should cover three things: a missing file ends with exit 2, a definition's period loses to an explicit --start, and leaving out --contest keeps the current behaviour.